The constant-table and register-layout tests are harder to read and maintain than they need to be. Each constant's description goes through a hand-written record type with its own stream printer. Span checks are spread over three separate assertions per register. Some source lines run past the column limit. The expectation for the span starting at register 7 also looks wrong. I want these tests tightened: shorter comparisons, the same failure detail, an accurate expectation for that span, and lines that fit. Sibling test files get the same tidying, so the suite reads consistently.

Right now `FormVon` copies nine fields of a `D3DXCONSTANT_DESC` into a local `Form` struct: register set, register index, register count, class, type, rows, columns, elements and struct members. That struct has a defaulted `operator==` and a hand-written `operator<<`, which exists only so gtest can print a mismatch readably. The printer and the field list have to be kept in sync by hand. The `<ostream>` include is there only for that printer. `ErwarteSpanne` makes three separate `EXPECT_EQ` calls, for `komponenten`, `blockOffset` and `schrittBytes`, each tagged with the register number.

I want to drop the bespoke struct and make `Form` an alias for `std::array<UINT, 9>`. gtest already compares arrays with `==` and prints them element by element, so the custom printer goes away. A comment naming the nine slots in order replaces the field names. The catch is that `RegisterSet`, `Class` and `Type` are enums, so brace-initialising a `UINT` array from them needs explicit `static_cast<UINT>`s. Expectations written as `{kF, 10, 3, D3DXPC_SCALAR, kFloat, 1, 1, 3, 0}` probably still compile, as long as every entry converts to `UINT` without narrowing. I still need to check that for the helper that takes those tables, because unscoped enums convert implicitly while a `D3DXREGISTER_SET` constant like `kF` has to fit. One trade-off: a failure now prints nine bare numbers instead of labelled fields, which is less self-describing. I think the comment and the short arity make up for it. The alternative, keeping the struct and just shortening the printer, leaves the maintenance burden in place.

`ErwarteSpanne` gets the same treatment. I build a three-element `std::array` from the span and compare it to `std::array{komponenten, offset, 4u}` in a single expectation that keeps the "register" message. `komponenten` and `offset` are `std::uint32_t` and `4u` is `unsigned`, so class template argument deduction needs all three to share a type. On the usual platforms they do, but I should keep that in mind. The `<array>` include replaces `<ostream>`. A single expectation also means one failure line per register instead of up to three.

In the span table of the large-layout test, the entry starting at register 7 claims one register while its neighbours claim three or four. I believe it should cover three registers with four components each. That probably matches what the constant declared at register 7 in the expected constant table occupies, but I will confirm it against that row before settling. Since the loop checks every register from `erstes` for `register_` registers, the correction extends coverage to registers 8 and 9. Their offsets are derived from the block offset of register 7 plus 16 bytes per step.

In the sampler test I drop the `sampler[1].stufe` check and keep the unit checks and the GLSL binding search. Stage numbering is probably exercised more directly by the `SamplerStufenUndEinheiten` test elsewhere, but I should verify that before removing it. The long `Uebersetze` source string gets split into two adjacent literals, which concatenate to the same text. Alongside this, I apply the same style to the sibling files: folding the semantic-split checks into tables, wrapping overlong HLSL strings, inlining a single-use size constant, and replacing the `(void)` cast with `[[maybe_unused]]`.

After the change, the tests should still pin down each constant's full placement and shape in one comparison. Every register in each span should report the expected component count, a consecutive 16-byte offset and a 4-byte stride. The row-major packing case should still report `D3DXPC_MATRIX_ROWS`.